The plug-in refuses a mono-in, mono-out layout too readily. Some hosts play a mono track through stereo buses. Such a host first asks for a stereo input with a mono output. JUCE's VST3 wrapper then falls back to mono in and out, and that fallback has to be turned down so the buses stay stereo. Today, though, any mono-to-mono layout applied after that stereo-in, mono-out question is refused, whether or not it came from the wrapper's fallback. Only the wrapper's nearest-layout attempt for that request should be refused. Other mono layouts should apply normally, so the buses match the host's channels.

Right now, isBusesLayoutSupported sets the boolean monoOutputAsked whenever it is asked about stereo in with mono out. canApplyBusesLayout then exchanges that flag for false. If the flag was set and the layout is mono-to-mono, it refuses the layout and the buses stay stereo. The flag records only that the question was asked. It does not record that the wrapper went on to look for the nearest layout and tried mono in and out. So a mono-to-mono layout that reaches canApplyBusesLayout while the flag is still set gets refused, even if it did not come from that fallback search. The buses would then stay stereo when the host wants mono.

I want to track how far the request has gone, not just whether it happened, so I'm replacing the bool with a small state held in an atomic int. The states are noMonoOutputAsked, monoOutputAsked and monoNearestTried. The stereo-in, mono-out question sets monoOutputAsked. A mono-to-mono question moves the state to monoNearestTried, but only if a request is already pending. canApplyBusesLayout resets the state to noMonoOutputAsked and refuses only when the old state was monoNearestTried and the layout is mono-to-mono. The existing exchange already clears the note on every apply. It still does, so a turned-down or applied layout never leaves a stale state behind.

The handling of monoTrackOnStereoBuses stays the same. A stereo-output question clears it only when no request is pending, which now means the state equals noMonoOutputAsked. The header comment and the explanation in isBusesLayoutSupported both need rewording to describe the three states and the order of the wrapper's attempts.

A test should pin down these cases:
- Stereo/mono, then mono/mono, then canApplyBusesLayout with mono/mono is refused, and the state goes back to none.
- Stereo/mono followed directly by canApplyBusesLayout with mono/mono, with no mono/mono question between them, is accepted.
- A mono/mono question with nothing pending leaves the state at none.
- A stereo-output question while a request is pending does not clear monoTrackOnStereoBuses.